The six KX7214 page dialogs (scale, input, audio, status, overlay, setting) each carry an identical copy of the same boilerplate. Each has a hard-coded rectangle for its group box. Each has an Escape handler that writes its own log line and swallows the key. Each has a PostNcDestroy override that only logs. Keeping these in sync by hand is error-prone and clutters the pages. The shared behaviour should live in one place. Each page should still get the same group-box placement, the same Escape suppression and the same per-page logging, identified by a page name.

Every page dialog except Setting defines its own kGroupBoxPlace of (10, 5, 620, 180). Each one fetches its group control in OnInitDialog, applies setGeometry, and for most pages calls raise(). Most pages override PreTranslateMessage only to log "kx7214 <page>  esc" and return true on Qt::Key_Escape. Status and Overlay put that branch after their own Enter handling. Each page also overrides PostNcDestroy just to call the base and log. The only thing that differs between pages is the page name in the log text.

I want CPageDialog to take that name as a constructor argument ("scale", "input", "audio", "status", "overlay", "setting"). The base can then produce the Escape and destroy log lines and own the group-box rectangle. I'll add a PlaceGroupBox(id) helper that returns the widget. Returning it lets the pages that need it chain ->raise(), while Scale, which never raised its group, just calls it without that. Setting never placed a group box, so it only gets the name.

For Status and Overlay I keep their PreTranslateMessage overrides, since their Enter handling must still run before falling through to the base. I only drop the Escape branch. CPageDialog's constructor, its PreTranslateMessage and its PostNcDestroy need updating to match. The class headers also need the now-unused override declarations removed, and that still needs a look. A test should check three things for each page: Escape is still consumed, the group box still ends up at (10, 5, 620, 180), and Enter in Status and Overlay still reaches their own handlers before the base sees the key.